The test code copies the same few lines in many places to build a full TREE reference (tid, sid, satellite position, LNB, NID, frequency) from a channel. Each suite keeps its own copy, some for DatChannel and some for TChannels. These copies can drift apart. I want one shared way to build that reference that every test uses.

In this file, RefTo takes a DatChannel and copies tid, sid, satPos, lnb, nid and freq into a TreeRef. Its declaration sits in a test header next to Channel and Tree. Other suites repeat the same copy: the tree reader unit test has its own FullRef over TChannels::ChID, and the hostile and random generators each copy the six fields inline. Because a shared testing helper now builds these references, I delete the local definition here. In the header, the RefTo declaration becomes a using of ferrolist::testing::FullRefOf, so LetteredTree and the other suites that use the header can call FullRefOf directly.

I keep the other fields out of the shared helper on purpose. Callers that need pcrPlace or a short-layout freqCode start from the full reference and then set those fields themselves. No behaviour should change. The existing tree-loading tests, such as the lettered tree and the rows beyond the 16-bit ordinal, should pass unchanged, which shows the shared helper copies the same six fields.